The buffer-rate check models video, MPEG audio, AC-3 and DTS streams, but it has no model for LPCM audio or subpicture streams. Their buffer occupancy is therefore never checked, and DVD-style program streams carrying them get only partial coverage. Each PES packet of these streams should be modelled with correct unit timing: LPCM frames placed from the first access unit pointer, and subpicture units starting at packets that carry a PTS.

Today a stream's kind is one of Video, MpegAudio, Ac3 or Dts. The model holds a VideoScanner and a FrameScanner, and apart from `frame_codec`, every piece of code that looks at the kind only separates video from the rest. `scanned`, `releasable` and `scan` all read `s.frames.pos` or call `scan_frames` for anything that is not video. LPCM has no sync words to find, and subpicture units are delimited by their own size fields, so the frame scanner cannot serve either one. I add Lpcm and Subpicture kinds, an LpcmScanner and an SpuScanner in StreamModel, and a switch on kind that picks the scanner and its position. Because the switch names the three frame-based kinds explicitly, a kind added later gets a compiler warning if it is left out.

LPCM frames have a fixed size, so the scanner needs the frame size and the sample rate. `stream_model` takes both as defaulted parameters, which leaves existing callers unchanged. LPCM frame alignment comes from the packet's first_access_unit_pointer. I carry it on StreamPacket as `first_frame`, with -1 when absent, and it applies only to the first scan call of a packet. A later call resumes after a full marks array and must not re-anchor. The subpicture scanner likewise starts a unit only on a packet's first call when the packet has a PTS. For this reason `scan` needs the whole packet, not just the payload span. Tests should cover a packet whose marks overflow mid-packet, a missing pointer, and whether the callers that build packets fill in `first_frame`.